When a remembered split is restored while one of its panes is still hidden (the state grid stays hidden until the first reading arrives), that pane does not get its remembered size when it later appears. The splitter lays it out on its own terms instead, so the user's chosen layout is lost on every start. The saved proportions should apply once the hidden pane shows. The modem page should also keep its grid layout unchanged while letting the memo join that grid when the modem is the active link.

The splitter helper applies the stored sizes with setSizes at once and marks itself placed. If a pane is hidden at that moment, the splitter cannot give it room, and nothing re-applies the sizes when the pane shows. I keep a copy of the sizes, but only when some pane is hidden at placement time. When a layout request arrives with nothing hidden any more, I queue placePending so it runs after the splitter has fitted in the newly shown pane. placePending applies the sizes only if the pane count still matches and nothing is hidden again, and it always clears the copy. I also treat Show, not only Resize, as the sign that the splitter is laid out, so a later Hide still remembers the sizes. Re-applying on every layout request would fight the user's own dragging, so I apply once and then drop the copy.

On the modem page the constructor filled grid_ directly. grid_ is what the memo joins while this page is the active link. I build the layout through a local QGridLayout pointer, assign it to grid_, and make the page's own calls through the local. The placements, the row stretch, the equal column stretches across eight columns and the spacing of 5 stay as they are. How the memo is actually added and removed is code I still need to check elsewhere.

A test should restore a value while the state grid is hidden, then show the grid and confirm the splitter ends up with the stored sizes. It should also check that a pending copy is dropped when the pane count no longer matches, and that sizes restored with every pane visible are applied at once and not held.